Some helpers in this file, such as is_blank and is_digit, are one-line functions with the whole body on the signature line, and they break the project's usual layout. Reformat them to the house style so the file reads the same as the others and later diffs stay clean. Behaviour must not change.

Inside the anonymous namespace, is_blank and is_digit each have their body on the same line as the signature. is_blank checks for space, tab, carriage return, newline, vertical tab and form feed. is_digit checks the range '0' to '9'. Other files use the same compact form, and the same pass fixes them there too, for example another is_blank taking unsigned char and pacing_delay_ms. So this is a formatting sweep, probably driven by a formatter setting that no longer allows short functions on a single line. It is not a logic fix.

I am only moving each return statement onto its own line inside braces. Every condition and comparison stays exactly as it is, and the kMax and kMin constants and reply_status are untouched. No test needs new cases. The existing tests for reply_status and the parsing around it should pass unchanged, and that is the check that nothing moved except whitespace.